The main window's message ticker and its slide-in link menu are placeholders today. Start_Ticker does nothing, the first ticker line is only held as text, the menu is only shoved off to the side, and the web address label is never filled in. The weekly update check, the last start-up step, is an empty function, so users never hear about a newer version. I want the ticker to cycle its messages and tips, and the link menu to show, hide and open its pages. Once a week, when the machine is online, the program should ask the vendor's server about its version and close if that answer says it should.

Right now Get_Settings stores the caption FirstTickerText in mPendingText and moves picMenu so that its right edge sits at 100 twips. It never fills in lblURL. Check_Weekly_Update has an empty body, and its comment says the suite does not look for updates yet. Elsewhere, Start_Ticker is empty and setWelcome writes straight into lblMsg. The pointer handling tries to hide the menu through a seam, startHidingMenu, that may not even be set. Nothing actually runs the ticker or the menu.

I want the ticker and the link menu to be objects of their own, with their own timers. frmMain builds them once in buildControls. The start-up steps then only feed them data. Get_Settings queues the first ticker line into the ticker's rules, so pendingTickerText can read it back from there instead of from a loose member. It asks the link menu to park itself instead of working out a position in twips. It also sets lblURL's text to the WebBase caption and gives it the same accessible name. Load_Template_Content will pass the loaded messages and tips to the ticker's rules. The colour rules for lblURL and the menu labels leave the window stylesheet, probably because the views now handle them. That is worth checking.

For the update check, I keep the weekly decision apart from the network check. A gate member takes the program key, today's date, the connectivity test and the check itself as a callable. It runs the check only when a week has passed and the machine is connected. The check gets the captions it needs for its dialog, the program's three version numbers, the temp path and the current time. It reads the time from activeClock rather than from the system clock directly, so tests can fix "now". When the gate reports that the program should end, I call Form_Unload.

Tests should check several things. The first ticker text shows up as the pending text. lblURL carries the WebBase caption. With a fixed clock, the check does not run again within the same week. It also does not run when the connectivity test fails. A check that asks for the end leads to Form_Unload, and one that does not leaves the program running.